On Wayland the application's minimise and restore hooks (OnMinimize, OnRestore) never fire reliably. The compositor tells a client nothing about being minimised. The minimised state Qt reports there is only our own request, and it is undone at once. Programs that pause work, save state or change behaviour when the main form is minimised therefore misbehave under Wayland. What is wanted is for minimise and restore of the main form to be reported on Wayland as closely as the platform allows, with other platforms behaving exactly as they do today.

Today, notify() watches the main form for QEvent::WindowStateChange and compares the old and new Qt::WindowMinimized bits to fire OnMinimize or OnRestore. On Wayland that signal means nothing. Qt sets the minimised state when we ask for it and drops it straight away, so the hooks either flicker or never match what the user sees. The only real evidence a Wayland client gets is exposure. When the compositor stops asking for frames, Qt reports the window as no longer exposed, and it reports it exposed again once frames are wanted.

So I add a public switch that treats the shown main form as minimised while it is unseen. It defaults to on when platformName() starts with "wayland", and a program can change it. When it is on, I watch QEvent::Expose on the form's windowHandle() and skip the WindowStateChange path entirely. A window that has never been exposed must not count as minimised, so I track FormSeen. FormUnseen makes sure each transition fires only once. When the form is hidden or closed, FormUnseen resets and neither hook fires. The catch is that Qt only notices that frames are no longer wanted when it actually tries to paint. Minimising takes away activation, so on WindowDeactivate I ask for a one-pixel update, which makes Qt find out whether the compositor still wants frames. SetMainForm must also reset both new flags.

The edge cases follow from this. Plain deactivation while still visible must not fire OnMinimize, because the repaint gets its frame and the window stays exposed. A window that is fully covered may also count as unseen, which is probably acceptable and worth documenting. Tests should check that the hooks fire once per transition, that nothing fires before the first exposure or after close, and that non-Wayland platforms keep the old WindowStateChange behaviour.